The lockdown retry reaches the display and its input hooks through free functions (ConnectDesktopControl and the InputHooks* functions). It cannot be handed the platform services that the kiosk makes once, so what it uses is fixed. It should use the program's one platform object, the same one the tests use.

Today TLockdownRetry calls free functions. InputHooksDescriptor, InstallInputHooks, InputHooksShortfall and ProcessInputHookEvents drive the hooks, and ConnectDesktopControl brings the desktop control. Those free functions are going away in favour of one platform object that hands out its services. The declaration of ConnectDesktopControl already leaves the desktop control header. So the retry has to be handed that object. I take an IPlatform& as the first constructor argument and keep it as FPlatform. Only a forward declaration goes in the header. Retry and WatchInput fetch IInputHooks once through FPlatform.InputHooks() and call Descriptor, Install, Shortfall and ProcessEvents on it.

The socket notifier's slot becomes a lambda that captures the hooks by reference. That holds only because the platform outlives the retry, so callers must keep it alive. I also drop the QObject* parent argument. The class is held by the caller, and the caller's construction site needs a look to confirm that. The late-display test should still show that Install fails, Descriptor stays below zero and ConnectDesktopControl gives null with no server, and that all of them hold once the server is there.